The test suites currently reach their shared media helpers through two support headers. One is a static-member class that each test aliases as `Fixtures`. The other is the evidence-files support, which itself calls into that class. Every call reads `Fixtures::Stamp(Fixtures::Media(...))`, and new tests have to know which header owns which helper. The goal is a single support header for stamping sample media, locating test media, reading and writing files, and poking bytes, usable as plain function calls, with the file-verifier tests still building the same evidence files they build today.

Right now this file-verifier test includes the old fixtures header and adds `using Fixtures = EvidenceFixtures;` right after the class. Every helper call then goes through that alias. `Make` builds named cases such as "authentic.mp4", "tampered.mp4" and "bad-marker.jpg" with `Fixtures::Stamp`, `Fixtures::Media`, `Fixtures::WriteAll` and `Fixtures::Poke`. The coverage, sha256 and folder-swap tests use `Fixtures::ReadAll` and `Fixtures::WriteMp4` too. The evidence-files support already wraps the old class for its own `MakeEvidence`, `MakeLargeEvidence` and `MakePlainMedia`, so there are two layers describing one thing.

The files support becomes the only home. It gains free functions `MediaPath`, which resolves a name under the test data media folder, and `StampMedia`, which removes the output first and then stamps. I expect `ReadAll`, `WriteAll`, `Poke` and `WriteMp4` to move there with the same meanings. I am choosing free functions over keeping the class under a new name. That makes call sites shorter, and it lets the support file drop its include of the old header instead of depending on it. I also rename `Stamp` to `StampMedia` and `Media` to `MediaPath`. As bare names, `Stamp` and `Media` would read ambiguously next to locals like `media` and `mediaPath` in `MakeLarge` and `sha256InTheSameReadAsTheVerdict`.

In this file the work is mechanical. I swap the include, delete the alias, and rewrite each call. Overload use has to keep working: `StampMedia` is called with a version string such as "1.0", "1.1" or `version.toLatin1().constData()`, and also with a `StampRecord` whose marker, version or hmac has been changed. The visible signature takes a `const StampRecord&`. The string calls therefore need either a string overload or an implicit conversion from `const char*`. I still need to check which one the support header provides. The call inside `coverageMatchesTheChangesThatAreCaught` depends on it.

I have to watch for name clashes now that the helpers are unqualified. This file defines its own `Hear` and `Verify` helpers, and `MakeLarge` is a member. None of them should collide with `ReadAll`, `WriteAll` or `Poke`, but a local variable or a Qt function with the same name would shadow silently, so I will read the compiler output carefully. The "no-boxes.mp4" case stamps a copied still with an hmac of 32 '0' characters. It must keep passing a record and not a version string. The "tampered.mp4" case pokes offset 1000, which its comment places inside the media data starting at 956. That depends only on stamping the same source file, so moving the helper should not change it.

The other suites that used the alias also need updating: the command-line verify tests and the PDF report writer tests. After that, the old header and its implementation can probably go. Build files that list the support sources need a look. The support file now includes `QtEndian`, which suggests `WriteMp4` writes big-endian box sizes itself.

There is no new behaviour to pin down, so the existing tests are the check. `sha256OfTheFileAsRead`, the coverage test and the folder-swap tests compare hashes and bytes of stamped files. They should pass unchanged, though that does not show `StampMedia` produces the same output as the old `Stamp`, since each of them compares a stamped file only with itself. That matters most where `StampMedia` runs over an existing path, for example in `MakeLarge`. Since `StampMedia` removes `outPath` before stamping, a rerun over a leftover file in the temporary directory behaves predictably.